The trace window's printout and keyboard handling fall short. A printed trace has no heading: nothing on the pages says which program the trace belongs to or when it was printed, and the pages carry no numbers. A stack of sheets is hard to keep in order or tell apart. Each page should show the program's file name and the date at the top, and "Page N of M" below. Also, going back to a step works only by double-clicking a row. Pressing Enter on the current row should do the same, so keyboard users can use it.

Today the trace window tests check two things about these features. One test double-clicks rows 10, 6 and 0 and checks that the simulation returns to the state after that step. The print test only checks the number of print dialogs and that the printed file starts with "%PDF". Nothing checks Enter on a row. Nothing checks what a printed page contains, so a header or footer could go missing unnoticed. The printing code draws straight onto the QPrinter, with no title and no page numbers.

For Enter, I give the table an action bound to Return and Enter with a widget shortcut context, so it only fires while the table has focus. It calls the same handler as the double click, using the current row. In the existing test I rename the slot to cover both paths. For row 6, after the first click sets the current index, I send Key_Return to the table instead of the double click. The checks on LastStep, State() and Rows() stay the same, which shows that Enter and a double click land in the same place. Clicking first matters: without a current index, Enter would have no row to act on.

For printing, the wanted text depends on the page layout, and checking it through a real printer would mean parsing PDF text. That is fragile. Instead I split the drawing out of PrintTrace into PaintTrace. It takes a QPainter, a small struct with the title, the date and probably the page range, and a newPage callback. PrintTrace still opens the printer and fills in a locale long-format date. It passes printer.newPage as the callback. The trace window passes the main window's file name, or "Untitled" when there is none. The test supplies its own fixed date, so it does not depend on today's date or the locale.

In the test I capture what is drawn with a small QPaintDevice. Its paint engine records every drawTextItem string and ignores everything else. The device reports a 600-wide, 160-high page at 72 dpi, so twelve steps are sure to span several pages. paintEngine() is const, so the engine member has to be mutable. The device-pixel-ratio metrics have to return sensible values, or QPainter may misbehave. I considered QPicture instead. Its recorded text is harder to get back, though, and a hand-made engine keeps the test short.

The test counts pages by starting at one and adding one on each newPage call. First it requires more than one page, so the per-page checks mean something. The title and the date must each appear exactly once per page. Counting them, rather than just finding them, catches a header that is drawn only on the first page or drawn twice. Every "Page p of N" from 1 to N must appear. This pins down both the numbering and the total, which has to be known before the first page is drawn. The column heading "step" must still be present, so the existing table header survives the new layout. I am assuming the struct's field order puts the title before the date, because the test uses brace initialisation.

Other parts of the project change alongside this. The trace window gets a context-help button and a help context property, so F1 opens the "Trace window" topic. New menu entries get help contexts too, and their tests live elsewhere. This file only needs the new include for the paint function and the QPainter and QPaintEngine headers.